When the catalog server drops out while the outline is being drawn, a category's entry count that could not be read is still shown as a number, a misleading "0". A count that failed should show nothing and be read again on the next redraw.

Today countTextFor first hides the count of any category the user may not read. For the rest it turns whatever getReadableEntryCountForCategory returns straight into a number. If the query fails because the server is away, that failure return is shown as if it were a real count. The outline draws without waiting, so it cannot retry here. I can tell a read that failed from one that worked by comparing the connection's failureCount() before and after the call, the same way cachedCategoryLevel now decides whether to keep a level. When the count went up, I return an empty string.

Nothing is cached here, so the next draw of the row simply asks again. The permission check and the count for readable categories stay as they are. A test should cut the session at the count query and check that the row shows empty text rather than "0", then shows the right number once the server is back.